When a movie clip that has drawing-API content is duplicated, the copy shows none of that drawn content. The copy should carry the source's drawn shapes, including any fill and line style still in progress, so duplicated clips look and keep drawing like the original.

Right now duplicateChild copies filters, visibility and clip actions onto the new child, but nothing about the source sprite's drawing. A clip built with the drawing API therefore duplicates as an empty shell, and any later drawing calls on the copy start from nothing instead of continuing the open fill or pen. The fix is to give the child its own copy of the source's Drawing, through clone(), whenever the source is a sprite with a drawing and the child is a sprite too. Sharing the source's pointer would be wrong: drawing onto the copy, or clearing it, would then change the original.

This needs Drawing's full definition here, so Drawing.h has to be included. I still need to check that clone() copies the in-progress fill and pen state and not just the finished shapes. A test should duplicate a clip midway through a fill, draw more on the copy, and check that the original is unchanged. It should also check that a source with no drawing leaves the child without one.